When the auto-increment counter address for a buffer lies outside the loaded image, stepping the counter today quietly changes something else. An address past the end steps the last byte, and through the carry up to three bytes before it. A negative address leaves the buffer as it is, but nothing marks it as skipped. Either way the programmed chip gets altered code or data, or no serial number, and nobody is told. The counter should only ever step at its configured address. When that address does not fall inside the image, nothing should change and the user should be warned.

MemoryBuffer::IncrementCounter returns nothing. It bails out when the buffer has no data or States is shorter than Data. Otherwise it sets k to the smaller of the address and Length - 1. It then steps up to four bytes downward from k, carrying into lower addresses. For any address at or beyond Length, that clamp lands on the last byte, so a counter configured for an address the image doesn't cover silently rewrites the tail of the program. A negative address makes k negative, so the loop never runs, yet the buffer is still marked modified and its preview and label refreshed. The existing tests even pin the clamping down as intended, with cases at 99, 0x7FFFFFFF and -1.

The fix is to treat any address below 0 or at or beyond Length as a refusal. In that case the buffer changes no bytes and no states, and it is not marked modified, and neither is the project. I could instead keep clamping and add a warning, but the byte would still be wrong. Another option is to reject the address only when the project settings are read. That doesn't help, because the image length is only known once a file is loaded, so the check has to happen at stepping time. The buffer can't show UI itself, so it tells its owner through a new BufferOwner hook, CounterOutsideImage, passing itself and the address so the owner can name the memory and the address in a warning.

IncrementCounter should also return a bool, so callers can tell whether a step happened. The empty-buffer case returns false without calling the owner, because there is no image to be outside of. The existing early return on mismatched States stays as it is. Every BufferOwner implementation needs the new override, including the fake one in these tests. Any caller that steps the counter during auto-programming probably wants to look at the return value; that still needs a look. The project-file reader separately brings hand-edited counter addresses into range. That complements this check but doesn't replace it, because the range it allows can still exceed a small image.

The tests should keep the carry cases and add an in-range last-byte case at address 2, each now expecting true. They should also check that the owner got no outside calls during the in-range cases. A new test should cover the addresses 3, 99, 0x7FFFFFFF and -1 against a three-byte image. For each, it checks that the call returns false and that the data, states and both Modified flags stay untouched. It also checks that the owner received exactly those four addresses in order. The empty buffer should return false.